The code that builds a hidden name beside a file, trimmed to fit the folder's name limit, now exists twice: once for temporary files during atomic saves and once for backup copies and their notes. The two copies can drift apart. Also, the in4 writer runs its own write-rights check directly with faccessat. One shared helper for each is wanted.

Today temporaryNameFor in the atomic file code takes the absolute folder and subtracts a fixed kTemporaryNameBytes of 8 from the folder's byte limit. That 8 covers "." plus "." plus six random characters. It then cuts the file's own name to what is left and joins the pieces. The backup code has its own besidePath, which does the same thing but measures the prefix and ending with bytesOf and does not rely on a constant. I am moving that second form into FileNameLimit as beside(path, prefix, ending) and calling it from both places. The temporary name then becomes beside(path, ".", '.' + randomSuffix()). This also removes the hand-counted constant, which would silently go wrong if the suffix length ever changed. Both results should stay the same.

The rights check in ShpIn4AppWriter calls faccessat with AT_EACCESS itself. AtomicFile already has a private mayWrite, so I expose it as a static userMayWrite and let the writer use that. The writer then no longer needs fcntl, unistd or QFile. Tests should check two things: that a very long file name still produces a temporary name and a backup name within the folder's limit, and that an unwritable existing file still gets the "нет права записи в файл" message.